Every run of the test suite leaves scratch directories behind under /tmp. LoadImage and the binary tests write image .dat files into a fresh directory and never remove it, so /tmp fills up over time. These directories should be cleaned up when each test finishes. Some tests also need a way to load an image from .dat files they have already written themselves.

Right now LoadImage calls FreshDirectory, which gives a new private directory under /tmp with a trailing slash. It writes the .dat files there with imagekit::WriteDatFiles and points request.developmentDir at it. Nothing ever deletes that directory. The binary tests do the same through DevelopmentDirectory and FreshDirectory. I want one RAII holder, a non-copyable ScopedDirectory whose destructor calls std::filesystem::remove_all with an error_code. Using the error_code overload means an empty or already-removed path, or a failure while removing, can't throw from a destructor. A scope guard also fits better than explicit cleanup calls, because gtest assertions can return early.

LoadImage's directory only has to live until LoadAndRunImage is done, so the guard can go at the top of LoadImage. I also split out LoadImageFrom(directory, ...), so that a caller who writes its own files, or who needs them to outlive the load, can manage the directory itself. In the binary tests I'll bind the directory to a named variable and guard it. A check worth adding is that the directory is gone once LoadImage returns.